When the dataset behind a grid reports a problem with a field, it refers to the field by its raw database name (goods_no, barcode) rather than the column caption the user sees in the grid. Messages should use the visible captions. Grid editors should also stop accepting more text than the underlying dataset column can hold, without each form having to list per-field length limits.

At present GridView keeps its column definitions, each with a field and a caption, in m_columns, and holds the dataset in m_ds. The dataset never learns the captions, so whatever messages it produces probably fall back to raw field names. Captions can reach the grid either before or after the dataset does, because setColumns and setDataset may be called in either order. So I am adding one private helper, tellCaptions, that does nothing when m_ds is null. Otherwise it passes each non-empty field's caption to Dataset::setFieldCaption. I call it from both setDataset and setColumns. Columns with an empty field, such as a button column, are skipped.

For length limits, I plan to have the delegate ask the dataset for a column's size, not rely on a per-column maxLength. To do that I give the delegate a dataset accessor that returns m_ds. The edit-goods form then drops its hand-coded maxLength values. The delegate's editor creation and the form's property grid still need checking. Tests should cover three things: captions appear in dataset messages whichever of setColumns and setDataset runs first; a button column gets no caption; and editors enforce the dataset's column length.